The step-search test that checks an accepted step decreases the merit function within its limits draws compiler warnings about an ambiguous `else`. Its two conditional assertions on `alpha` need to compile cleanly, with the same checks and failure messages as today.

In `AcceptedStepDecreasesTheMeritFunctionWithinTheLimits`, two assertions depend on the search result. When `out.result` is `sr::kSlopeMetAtMax`, an `EXPECT_EQ` checks that `out.alpha` equals `f.alfmax`. When it is `sr::kSlopeMet`, an `EXPECT_LT` checks that `out.alpha` is below `f.alfmax`. Each is written as the unbraced body of a one-line `if`. The gtest `EXPECT_*` macros expand to their own if/else construct, so a bare outer `if` leaves the `else` looking ambiguous. Compilers with dangling-else warnings flag this, and under warnings-as-errors that would stop the build.

I considered turning the warning off for this file. I also considered folding each condition into one `EXPECT_TRUE(result != X || ...)`. The first hides real problems elsewhere, and the second loses gtest's clear report of both values on failure. Putting braces around each body is the smallest fix and leaves the test's meaning untouched. No new test is needed: the same parameterised cases should pass as before, and a build with the warning enabled should be quiet here. Other tests in the suite may use the same unbraced pattern and probably need a look.